The simulator can ask for a file to write, such as the log, but it has no way to ask for an existing file to open, and no OK/Cancel confirmation. The new file sending and button script features need both. Like the save dialog, the open dialog should reopen where the user last left it and at the size they gave it. Both dialogs should also come back with the file type filter the user last picked. The first time they open, with only a small remembered size, they must not appear cramped.

At present `AskFileToWrite` does everything inline. It forces Qt's own dialog with `DontUseNativeDialog`, turns off the overwrite confirmation because a log is appended to, and sets save mode. It loads the request's filters and preselects one from the 1-based `filterIndex` when that index is in range. It preselects `fileName`. When the remembered width and height are both positive, it applies the remembered geometry exactly. After `exec()` it copies the geometry back into the request, whether or not a file was chosen, and returns the first selected file or `std::nullopt`. The geometry goes back into the request, but the filter the user ended on does not. So the next time, the dialog reopens on whatever `filterIndex` the caller stored, not on the filter the user last chose.

The interface needs two new entries, a file-to-open request and a plain confirmation. The open dialog wants the same treatment as the save one: non-native so its placement sticks, the same filters and file name, and the same write-back afterwards. Copying the save body would leave two copies of that logic to drift apart. I'd rather split it into a `Prepare` step before exec and a `Run` step for exec and write-back, both in the anonymous namespace next to `FromUtf8`. Each public method then only sets what differs. Save mode keeps `DontConfirmOverwrite` and `AcceptSave`. Open mode sets `AcceptOpen` and `ExistingFile`, so only a file that already exists can be returned.

Two improvements go into the shared part, so both dialogs get them. First, `Run` records the filter in use when the dialog closes, by looking up `selectedNameFilter()` in `nameFilters()`. If it is found, `filterIndex` is stored back as that position plus one, to match the 1-based convention `Prepare` reads. If it is not found, the old index is left alone rather than overwritten with nonsense. Second, the stored size is grown to at least the dialog's `sizeHint()` with `expandedTo`. On the first run the remembered size is only 200 by 200, and applying that exactly would give a cramped dialog. The remembered position is still used as is.

Some edge cases stay as they are. If either dimension is zero or negative, Qt places and sizes the dialog itself. Geometry and filter are recorded even when the user cancels, which matches how the save dialog already records its place. The selected path is converted with `toStdString()` while the inputs go through `FromUtf8`; I'll keep that as the existing code has it.

`Confirm` is simple: a `QMessageBox::question` with OK and Cancel, OK as the default, returning true only for OK. It sits beside `Ask` and `Warn` in the Qt class, and the header gains both overrides. The `UserDialogs` base and any fake used in core tests also need the new pure virtuals, probably in the scripts code that calls them.

A test should pin down four things. A request with `filterIndex` 2 opens on the second filter, and switching filters writes the new index back. A 200 by 200 request opens no smaller than the size hint. Cancelling returns nothing but still updates the recorded place. The open dialog refuses a file that does not exist. Since these are modal, the test will probably drive them from a `QTimer` while `exec()` runs.